Drafts written by scale discovery often fail on frames they were built from. When a text column changes between frames, such as a stability flag that reads ST on some lines and US on others, the draft pattern holds only the last frame's text, so the other frames no longer match. Separately, on lines with several number columns, a line that does not match can take time exponential in the number of columns. I want every draft to read all the frames it was learned from, reject non-matching lines quickly, and come out the same on a rescan.

Today `build_pattern` takes a plain list of varying column indices, and the synthesizer fills it only with number columns: any column whose last-row token does not parse as a weight value is skipped and then written literally. So a flag that goes ST, ST, US becomes the literal "US". The number groups themselves, `kWeightGroup` and `kNumberPattern`, use `\s*` and `\d+`, and the blanks between tokens are also `\s*`. Because blanks may be empty, a backtracking engine can split one long digit run across several adjacent number groups. On a line that fails, it tries each split in turn, which is the exponential cost.

For the runaway cost, I make the blanks and digit runs possessive (`\s*+`, `\d++`). Nothing after a blank run starts with a blank, and nothing after a digit run needs to take digits from it, so giving nothing back loses no match. The check in `append_blanks` keeps working, because an escaped "+" ends in `\+`, never in `\s*+`. For text columns, I change the varying argument into a small struct holding the number columns plus, for each text column, its values. Each text column is written as `(?:a|b)` with each value escaped. The values are sorted so that a rescan seeing frames in another order writes the same draft. A column with more than 8 distinct values, such as a clock or free text, stays the last frame's literal. Rows too short to hold the column are skipped when collecting values. The `escape_regex` declaration leaves the header; its remaining callers need a look.

Tests must move every expected pattern to the possessive forms. One case should show a text choice whose values need escaping, like "G.S" and "N+T". A bridge case should capture a flag changing from ST to US while the weight moves, and check that the draft reads every frame, also when discovered twice.